When an HTML export writes its index page into a folder or under a name whose on-disk spelling differs from the program's internal path form (probably names with non-ASCII characters), the index file is not created, renamed or cleaned up at the right place. The index should land under the expected name, with no stray temporary file left behind.

HtmlIndex::Begin builds target_ from NativePath(run.IndexFileName) and a temporary name with ".$$$" plus the pid. It hands these strings straight to fopen, rename and remove in Begin, Finish and Discard. The rest of the file layer is moving to DiskPath at the point of the system call, including ExportRun's output file next to this one. This class still passes the internal form to the C library, so the temp file and the final rename can miss the real location. I will wrap every fopen, rename and remove call here in DiskPath. I will not store the converted form in tempName_ or target_, because those strings are probably used in the internal form elsewhere, and keeping one form in the members avoids mixing the two.

The failure paths matter as much as the success path. In Finish, a failed flush, close or rename must remove the temp file under its disk name. Discard must do the same, or ".$$$" files pile up. A test should export to a path containing non-ASCII characters. It should check that the index appears under the expected name and that no temp file remains, both after a normal finish and after a discard.